Two assertions in the MapLayout tests run past the project's line-length limit because their failure messages sit on the same line as the check. They should be wrapped to fit the limit, so the file stays readable and passes formatting checks, with test behaviour unchanged.

In ForeignRecordsShareColumnsAfterTheIdsAndStopAtTheCap, the EXPECT_TRUE that checks an ID cell sits under its column head has its streamed "ID ... under its head" message on the same line. In NeighbouringFilesDifferInColourPastThePalette, the EXPECT_NE on file colours does the same with its "entry ... after ..." message. Both lines are much longer than the code around them, and a formatter would probably flag them. The fix is to break each statement before the first << and indent the continuation. That keeps the condition easy to scan and matches how a formatter would wrap it.

I am not rewording the messages, splitting the condition into locals, or loosening anything. This is layout only, so the assertions, their operands and the message text all stay exactly as they are. No other code is affected and no new test is needed. What matters is that these tests still compile and pass with the same checks as before.